A HEX or S-record input with a few records far apart, say one near 0x00000000 and one near 0xFFFF0000, is cheap to hold in memory. But any command that fills its gaps can quietly write gigabytes of the --fill byte. Examples are a raw output or commands that need a contiguous image. The tool should refuse such a fill with a bad-data exit status and a message that names the input, its span and what the fill was for. Users should be able to pass --allow-large to go ahead anyway. Separately, parse warnings about records that are read anyway should reach standard error with the file name and line number.

Today an Invocation holds only the output stream, and load() calls ParseIntelHexFrom and ParseSRecordFrom with just the source and the fill byte. So the parsers have nowhere to report a remark on a record they accept anyway. The parser header is moving SparseImage into its own header and introducing a RecordWarning callback. To match that, I give Invocation an err stream next to out, passed down from Run and RunTool. load() then builds a callback that prints "vornex-tool: NAME: line N: warning: ..." to it.

The larger problem is the fill. The sparse image keeps only the bytes its records give, but Transform sizes its output as large as the input's span. A raw output, or any command that fills first, then writes every gap. I add a CheckFill helper that sums the lengths of the image's ranges. It throws ToolError with ExitBadData only when the filled size is over LargeFillBytes (16 MiB) and also over LargeFillRatio (16) times the given bytes, unless --allow-large is set. Requiring both conditions keeps small images and dense ones untouched. A check on span alone would reject legitimate large dense images. A check on ratio alone would reject tiny sparse files that cost nothing to fill. The message gives the span as origin to origin plus size minus one in hex, along with forWhat, so each caller can say "a raw output" or "mirror".

Transform needs to know whether its output is raw, because convert and friends keep gaps when writing HEX or S-records. So I pull the format decision out of create() into outputFormat(), which create() then reuses. --allow-large joins FormatOptions as a flag that takes no value, and the help text describes it, the gap behaviour, and the new exit-3 cause. Which commands call CheckFill, and with what filledBytes, still needs a look in the command implementations.

Tests should pin down several things. An input with two records about 1 GiB apart, converted to raw, must exit 3 with the message. The same run with --allow-large must succeed. Fills at exactly 16 MiB or exactly 16 times the given bytes must pass, since both comparisons are inclusive. Conversion to HEX must not trigger the check. Finally, a record that produces a parser warning must print the formatted warning on err while the command still succeeds.